In the set-item dialog, if a numeric field holds a number beyond the 32-bit integer range, or only a sign, pressing 确认 stores no value for it while the box still shows what was typed. The user should be told about the bad field and kept on it, not asked to confirm.

Today BitBtn1Click goes straight to the "你确定要增加新的奖项吗" confirmation. Each numeric editor's validator lets a user type text such as "3000000000" or a lone "-" that does not count as acceptable input. When saved, such text becomes no value, yet the editor keeps showing it, so the user believes a number was stored. I'll check first, before the confirmation. I'll walk bindings_ and, for each number binding whose editor is non-empty but fails hasAcceptableInput, show an information box. The box names the field through its accessibleName and gives the "-2147483648到2147483647" range. Then I focus that editor, select its text and return. Empty fields still pass, because an empty field means no value on purpose.

The test should type "3000000000" and "-" into DBEdit4 and click BitBtn1. It should then expect the message "每次抽中请输入…之间的整数！", the text left unchanged, and the dialog still open. After that, a valid entry should go on to the normal confirmation.